Two test files each carry their own identical copy of the helper that reads a started process's output until a given line appears. It gives up when the process ends or after a minute. The duplicates can drift apart and have to be fixed twice. The helper should exist once, in a header both tests already can include, and behave exactly as before.

Right now `aspetta_riga` is defined twice, in two test files' anonymous or local scopes, with the same body. It waits for the process to start, then for up to 60000 ms drains `canReadLine`, comparing each trimmed UTF-8 line with `riga`. It returns false as soon as the process stops running, and otherwise waits up to 1000 ms per `waitForReadyRead`. The natural home is the shared test header that already defines the writer-thread helper and includes `QElapsedTimer`. I move the function there as `inline`, so including it from several translation units does not break the one-definition rule, and I add the `QProcess` include to that header. I delete both local copies unchanged in behaviour.

While touching these files I apply formatter-style rewrapping: the nested ternary in `righe_lente`, the one-line `attesa()`, and a long SQL string concatenation. None of this changes meaning. Both test files probably need to include the header. Building and running both tests is the check, and no new test is needed.